A saved plug-in state that puts a processing instruction inside an element, with text after it, makes the state parser loop for ever. Restoring that blob hangs the host. Such foreign or damaged state should be refused cleanly, like the other malformed blobs already are.

Before handing the text to JUCE, the blob check, nestsShallowly, refuses any "<!" and counts element depth. It treats "<?" anywhere as a processing instruction and lets it through. JUCE's parser loops for ever on a "<?" inside an element when text follows it. The plug-in never writes one there, so the simplest fix is to refuse "<?" whenever the depth count is above zero. A "<?" before the root, such as the XML header, stays allowed. Because the check now covers more than depth, I am renaming it isPlainElementTree, updating its comment, and changing its call in parse.

The test in ForeignOrDamagedBlobsChangeNothing should pin down exactly this input. It takes the state text, drops its last eight characters (probably the closing "</KELTO>"), and appends "<?x?>=</KELTO>". The blob must come back refused and must leave the state unchanged, not hang.